Some browser data found by a scan has no known size, but the dashboard still shows the browser card and the big "Can be cleaned" ring as exact figures. This makes the numbers look complete when they are really lower bounds. When any of the browser selection's size is unknown, the dashboard should say so. The browser card and the ring subtitle should read as "at least" figures, so users aren't misled about how much space a clean frees.

Today updateStats takes plain byte counts. It writes the browser card with CleanItem::formatSize and always sets the ring subtitle to "Can be cleaned". The caller in MainWindow only passes engine->selectionToClean().size, so the totals' sizeUnknown flag is dropped before it reaches the dashboard. The other views (category rows, page totals, the detail header, browser group headers) are switching to CleanItem::formatTotal, which prefixes "at least" or says "Size unknown" when nothing is known. The dashboard should use that same wording.

I'll add a trailing bool browserAtLeast to updateStats with a default of false, so existing callers keep the exact wording. I'll pass browser.sizeUnknown from showCleanAllSelection. The browser label goes through formatTotal with one decimal, like before. The ring subtitle switches to "Can be cleaned (at least)". I considered a separate flag for the ring, but the browser is the only source of unknown sizes passed here, so it drives both. Junk stays on formatSize. One edge case: formatTotal shows "Size unknown" for a zero or negative total when the flag is set. A test should check that a browser total with sizeUnknown gives "at least …" on the card and the "(at least)" subtitle, and that the flag unset keeps today's text.